The header comments for the serial terminal exports leave callers guessing. They do not say what happens when the Comport or BAUND_RATE values are missing or stored with an odd type, or which device a COM number maps to on this platform. They do not say how the port is configured, where the "打开串口%d出错!" message appears, or how long -1 lasts. They also leave open whether -1 or -3 wins, what a failed write returns, and what TAVCShowCost has already sent when it fails part-way. Callers need these rules written down so they can handle errors correctly.

Right now the serial-link comment only says the port opens at load time from "Comport" (1-9 give COM1-COM9, anything else gives COM10) and "BAUND_RATE" under HKEY_CURRENT_USER\Software\TAVC\Settings. It says that on failure the message is "shown" and every serial export answers -1. That leaves too much unsaid on a system without a registry UI or message boxes. I want to state the defaults (port 1, 9600 baud) and that a value of the wrong type counts as missing. I also want to say how COMn resolves: first the $XDG_CONFIG_HOME/tavc/dosdevices/comn link, otherwise /dev/ttyS(n-1). The port is held exclusively at 8N1 raw until unload.

"Shown" needs a concrete meaning. The message goes to standard error, and also to a desktop notification when the session has one. The %d is the number as configured, not the number after mapping. I also want to make clear that -1 is not permanent: it lasts until a TAVCReset succeeds. TAVCReset's own comment already says it shows the message "like loading does", so it stays consistent with this.

For the command section, the open question is ordering. A caller who passes a null argument while the port is closed needs to know which code comes back. The rule I'm writing is that the port-not-open check comes first, so the answer is -1. A failed write returns -2 immediately, without the 50 ms pause. The -3 limits stay as they are: the 64-byte buffer, code over 61 bytes, user id over 54, text over 50. "Nothing is written" becomes "nothing of it is written", because a multi-step export may already have sent earlier steps.

That matters most for TAVCShowCost. It sends "PJ23" first and then the amount text, and each step is its own command. An over-long amount is therefore refused with -3 only after the screen has already switched. I'll document that honestly and list 0, -1, -2, -3. TAVCShowPayReturn behaves the same way, and I should check its comment too.

Tests should pin down several things:
- the defaults and wrong-type handling;
- the device path resolution;
- -1 being returned ahead of -3 when the port is closed;
- -2 on a failed write;
- ShowCost emitting PJ23 before returning -3 for a 51-byte amount.